In `FocusedOutputPanel::show_rules`, the max-boost and gain-cap rule lines are written as single-line `if` statements with the whole body on the same line. This does not match the braced style used for the high-pass rule just above them, and the lines run long. Bring them in line with the file's style without changing what the panel displays.

`show_rules` builds a list of rule descriptions. The high-pass rule already sits in a braced block. The `maxBoostDb` and `gainCapDb` checks, though, each put the condition and the `parts <<` append on one long line. I am turning each into a braced block with the `ui::tr_filled` call on its own line. The arguments stay identical: the optional value is still dereferenced and formatted with `'f', 1`. So the joined `"; "` text and the `${protection_rules_none}` fallback come out exactly as before. This is a pure formatting change, so no behaviour should shift.

Another file gets the same kind of treatment, with long conditional expressions in `OutputStripsPanel::on_role_pick` wrapped across lines. This looks like a line-length and style cleanup across the project, so I am not looking for a logic change here. A test, if one exists, only needs to confirm that the rules text for outputs with a boost cap, a gain cap, both, or neither is the same as before.